The whole-list row sort is declared in the same header as the per-pair station comparison. Anything that only needs the comparison therefore also pulls in the row type and vector. The sort should have a header of its own, and code that still includes the comparison header should keep building. The row-building code also keeps a stale `makeRow` overload that takes no local offset and should go. The touched files should also follow the project's current formatting.

Today this file includes StationOrder.h only to reach sortRows. That header declares compareByField and compareStations, and also sortRows, the fast form that folds each station's texts once per sort. Because of sortRows it needs StationRow.h and vector. I am moving the sortRows declaration, with its contract, into its own RowSort.h. That contract covers ties broken by station index, two threads for large lists and std::out_of_range for a bad row index. StationOrder.h then includes RowSort.h with a note, so existing includers still see sortRows. The other option is to make every caller switch at once, and it is riskier. This file includes RowSort.h directly, since the sort is all it needs. The comment on compareStations now points to the new header.

I am also removing the four-argument makeRow. It calls MakeSummary without a local offset, so it cannot honour an explicit offset such as the `localOffsetSeconds` that runList passes. The in-file caller, offerRow, already passes localOffsetSeconds. I still need to search for other callers and drop the matching declaration from this file's header. The rest is formatting: one space before trailing comments and wrapping long lines at the column limit, here and in the CLI files.

Behaviour should not change. Tests should pin down three things: sortRows order and tie-breaking through both headers, makeRow with a given offset, and the exact statusText wording, "N items in base, M displayed".